Several benchmark sources each carry their own copy of the small helpers that build road section components and slope steps, and the copies have already drifted: only one of them can set a kerb. We want one shared definition that every benchmark uses, so the road fixtures stay consistent.

Each benchmark defines its own `component` and `step` in an anonymous namespace. `step` is the same everywhere: it sets Mode, SlopeH, SlopeScale and an optional Width on a `Road_Slope_Item`. `component` differs. The survey-check benchmark takes a fourth `kerb` argument, defaulting to 0, and writes it to Roadteeth. The earthwork and section-sheet copies never touch Roadteeth. I plan to move both helpers into one shared header under a `bench` namespace and pull them in with using-declarations. That keeps every call site unchanged, and it is simpler than copying a wrapper into each file.

The shared `component` has to be the kerb-capable form, with kerb defaulting to 0, so the survey calls keep working. For the other two benchmarks, it now explicitly sets Roadteeth to 0 where they used to leave it at its default. I still need to check that `Road_Section_Item` defaults Roadteeth to 0; if it does, those benchmarks build identical roads. Other benchmarks may carry the same copies and should get the same switch. Building all of them, and checking that the earthwork totals are unchanged, would confirm the refactor changes nothing.